A fresh installation of the monitor starts with all six decoders switched off, and capture waits until someone presses "Start". After a power cut the monitor also comes back without decoding until someone is at the desk. A new program folder should decode at once, with every decoder on and capture beginning at program start. There should also be a saved setting for starting capture with the program. Existing installations must keep their decoder switches and keep waiting for "Start" as they do now.

Today loadSettings takes defaultSettings() and overlays whatever lines readItemLines finds in Mon.ini. When the file is missing it returns those defaults, so all the decoder flags are 0. There is no setting for capture at program start at all. I want a separate newFolderSettings() that turns on the three decoders for each side and sets captureAtStart. loadSettings returns it only when the file really does not exist. I can't just change defaultSettings() to do this. Its values fill the lines a short or old file lacks, and an older installation's thirty-line file must keep its decoder switches and keep captureAtStart at 0. The tricky edge is a Mon.ini that is present but unreadable, for example a directory with that name. That must not count as a new folder, so I check std::filesystem::exists with an error_code and only treat the folder as new when exists is false and there is no error.

The new value becomes line 35, read with shortAt and written after pocsagBatchAwareEnd. The startup code probably needs to start capture when it is 1 and a device is available, and the settings tab needs a section to edit it. Tests should pin down several things: a missing file gives all six decoders plus captureAtStart 1, and a directory named Mon.ini gives 0. An old thirty-line file keeps its switches with captureAtStart 0. The saved bytes gain one more line, and the value round-trips. A UI test that expects the decoders off should probably save defaultSettings() first.